When a user keeps their top-level data files as symlinks into a dotfiles folder, moving the data root to a new folder goes wrong. state.json and cli.json are linked in the old root, but the move does not copy their content the way the preflight check expects. Writing the new root_config.json and custom_root.txt also replaces the user's links with plain files. What is wanted: linked state.json and cli.json are copied by content into the new root, and linked root_config.json and custom_root.txt stay links, with the files they point to holding the new settings.

Today copy_regular always opens its source with O_NOFOLLOW. When state.json or cli.json in the old root is a symlink, the open fails. left_behind records it, and set_custom_root_locked turns the first not_copied entry into an error. The earlier check in that function apparently reads these files through links, so preflight reports the move as possible and then the move itself fails. After the files are moved, platform::atomic_write_file writes root_config.json and custom_root.txt by its default behaviour. For a link at those names, that apparently means a new file lands on the name itself and the user's link is gone.

I'll give copy_regular a `follow` parameter that defaults to false. Every other caller keeps the no-follow behaviour, and only the top-level staging copy passes true. I'm not dropping O_NOFOLLOW everywhere, because the folder copies should still not read through links. Since a followed open could land on a terminal device, I'm adding O_NOCTTY; O_NONBLOCK already guards against FIFOs. For the two config writes I'm passing Privacy::ByName and AtLink::Follow. I assume ByName matches what the default argument gave before, but that needs a look at the signature of atomic_write_file. The rm of custom_root.txt on the reset path stays as it is.

The test should link all four files into a dotfiles folder, then run preflight and check the reason string. It should then run set_custom_root_dir with migrate. After the move, state.json and cli.json must be regular files in the target with the same content. The old root's links should be gone, and the dotfiles copies should be untouched. root_config.json and custom_root.txt must still be links, and their targets must hold the new JSON and the target path.